Mirroring a long selection may tie up the program, yet no test checks that the window keeps repainting while a tall image (a few hundred rows) is being flipped. None checks that the wait cursor is gone afterwards either. I want a test that pins both, so a slow mirror can't quietly freeze the window or leave the busy cursor showing. While in this test file I'd also like to tidy two things: the parameter lists of the mirroring suite, which spell out the nested tuple type over and over, and the black-and-white test's three separate pixel-format checks.

The mirroring tests today are one parameterised suite, Mirroring. Each parameter pairs a shape (turn, width, height) with a bit depth. The shapes are written as bare std::tuple{...} values, and the same nested tuple type appears again in the TestWithParam base. They check where pixels end up and that turning twice restores the image. They say nothing about how the operation behaves while it runs. The fixture's Host fake has an EventsProcessed counter and a WaitCursor flag, so I can observe both without a real window.

The new test builds a long picture with StartPatternPicture(D, 30, 400) and selects all of it. It resets Host.EventsProcessed to 0 only after that setup, so events pumped while creating and lifting the picture don't count. Then it calls MirrorVertical. I assert EXPECT_GE(Host.EventsProcessed, 2) rather than an exact count. How often the document yields is an implementation detail, and tying the test to a chunk size would make it brittle. Two events is enough to show that events are processed at least twice while the mirror runs. Afterwards WaitCursor must be false, which catches a busy cursor left on at the end. How often the mirroring code hands control back to the host, and whether it does so for every turn, still needs a look in the document code. I'm testing only the vertical case here. It goes through the whole height of the tall picture, so it is probably the slowest case.

For the tidy-up I add a local alias, TShape, for the shape tuple. I use it in the base class and in the Values list. That shortens the instantiation so several shapes fit on a line, and the parameter type is written in one place. The cases themselves stay the same: the five shapes crossed with bit depths 1, 4, 8, 16 and 24.

In BlackWhiteWithBlackBackground the three separate EXPECT_EQ calls on Picture, FloatingBitmap and UndoBitmap become a single comparison of two tuples. On failure that prints all three formats together, so it is clear at once which bitmaps went wrong. The rest of that test is unchanged. It still checks that Modified stays false and that stamping gives white for the black background and black for every other colour.